The data sources' request-to-answer time group is stamped with the start of the dispatch pass, not the moment a request goes out or an answer comes in. The figures therefore measure pass to pass and hide the real latency. They should reflect actual request and answer times.

Right now PassTimer calls task_stat_pass_mark with its start time and clears it to 0 when the pass ends. Both mci_stat_request and mci_stat_answer read task_stat_now_ns, which returns that pass time whenever one is set. A request sent late in a pass is therefore stamped as if it left at the pass's start, so the measured time includes the pass's own work before the send. The only gain was saving a clock read per stamp. Outside a pass the code falls back to the real clock, so the figures mix two different meanings.

I will drop the pass mark entirely: remove g_pass_ns, task_stat_pass_mark and task_stat_now_ns, and have both stamps call task_stat_clock_ns directly. PassTimer keeps its own two clock reads. The DS_STAT_TIME comment loses "pass to pass". The read-cycle benchmark should now cost one extra clock read each for the answer and the request, so it shows the real per-cycle price. A test should check that the recorded time reflects the delay between the request stamp and the answer stamp.